Today every store call the tray makes runs on the interface thread. That covers polling for notes, retrying deletions and sending a new note. When the store is slow or hangs, the whole program freezes: the tray menu, note windows and the compose dialog all stop responding. The store work should happen off the interface thread so the program keeps answering while the store works. A hung poll should count as the store being unreachable. A note being sent must not be lost, whether by cancelling or by the dialog closing early.

CTrayDlg currently holds a Store& and passes it to its NoteExchange and to the compose dialog, and everything calls the store synchronously. PollNotes guards against stacking with a Polling flag, but the read itself blocks the event loop. A hung connection therefore freezes the tray, and the reachability indicator never turns grey. The fix is for the tray to hold the StoreWorker, which owns the store on its own thread, and to hand that worker to NoteExchange and CComposeDlg. Job bodies then run there and answers come back on the interface thread. I prefer this over a timeout on the synchronous calls, because a timeout would still freeze the program for its full length. The deferred deletion retries go into the same job as the poll. In PollNotes, a poll that is still waiting past a limit is reported as a failure.

The tray's exec now only asks for a poll rather than completing one before it shows the icon, and its comment should say so. PostNote changes meaning: the dialog stays open until the note is stored, shows "Sending…", and Cancel or Escape does nothing meanwhile. A refused note stays in the dialog as the user left it. Tests construct the tray on the test worker. A new test blocks the worker with a semaphore, sends, and checks that the dialog stays open and responsive, that Cancel and Escape are ignored, that no alert appears, and that exactly one note is stored.